The engine's storage headers all sit in one flat `engine/storage` directory, mixing table, disk, volatile, B-tree, file and internal code. That makes it hard to see which pieces belong together. Group them by concern, and keep every consumer, including this table test, building.

This table test includes seven storage headers through flat `engine/storage/ABS*.h` paths. Those headers are moving into concern-based subdirectories. The shared table-level pieces go under `table`: `ABSBaseSession`, `ABSCursorState`, `ABSDatabaseData`, `ABSRecordBuffer` and `ABSTableData`. The in-memory managers go under `volatile`: `ABSMemoryPageManager` and `ABSMemoryRecordManager`. Once the files move, the old paths stop resolving. So the only edit here is to rewrite each include to its new subdirectory. The test's own code inside `namespace table_test` does not change.

I could keep forwarding headers at the old locations, but that would hide the new layout and leave two valid spellings of every path. Instead, every includer moves at once: other tests, dbtool sources, client code, and headers that include each other. Test support moves too, and the volatile test now reaches it as `engine/storage/support/TableDataTestSupport.h`. Some headers go elsewhere, such as `ABSDiskPageManager` to `file` and `ABSSmallRecordPage` to `disk`, so I have to map each file carefully. I still need to check the build's include directories and source lists. A full build plus the existing test suites is the real check. A leftover flat path fails to compile, and no new test is needed.